On a server connection, refreshing a shared query keeps showing what the table's index already knew, so rows written by another program never appear. Announced changes should keep the index current without rebuilding it each time, and a query's own deletion should not set off a re-read mid-write.

Today `refresh()` is just close then open, and `follow()` falls back to it whenever `rereadInPlace()` fails. The index never hears of announced changes in `follow()`, and nothing ever makes it read the table again. If I made `refresh()` invalidate the index, every announced change would throw away the whole index, which is too costly. So I split the work. A private `reread()` does the plain close and open. `refresh()` invalidates the index first, but only on a server, because a file's index has seen every row from the file, and then calls `reread()`. `follow()` hands each change to `m_index->follow()` before the open/Browse check, so the index stays current even while the query is closed or being edited, and then it uses `reread()`.

A second problem is the query's own deletion. Its announcement can come back through `follow()` while the write is still being stored. An `m_writing` flag makes `follow()` skip the re-read. I will probably set the flag with a `QScopedValueRollback`, so an exception still clears it.

Tests should cover four cases:
- On a server, `refresh()` shows a row that was inserted without an announcement.
- An announced change does not invalidate the index.
- Deleting a row does not trigger a re-read.
- `pagedRows()` accepts the server's `cast(... as text) ilike … escape ''` form only on a server, and accepts plain `like` without an escape only on a file.